The ScreenSet members that the tests reach through carry names that copy the screen resource IDs: military1b, military1Ss1, military1Ss1c, military1Ss4a1, popupBase1f, map1. A reader cannot tell what a member holds without looking up its resource. The goal is for every member to be named after what it shows, such as a cabinet link, a unit production page, a base unit list, unit picture panels, a base build list or the map screen, with the resource ID kept as a comment. Every test that uses these members has to keep compiling and keep passing, and none of its behaviour may change.

The army build list test and its helpers work through g_screens members whose names copy resource IDs. AChosenDesignShowsItsSheetAndPictureBesideTheRows clicks MILITARY on the command bar. It then presses kProductionPage on s.military1b, clicks BUILD on s.military1Ss1, and checks s.military1Ss1c as a BaseUnitListPanel. It also reads the sheet from s.military1Ss4a1[0]. ArmyPage repeats those clicks. BasePopupList returns &s.popupBase1f. AutoProductionTab uses s.map1, its base tab and its ss6d panel. Nothing is wrong with what these tests do. The problem is that the names hide what each screen is.

ScreenSet is being renamed member by member. The map editor panels become terrainPaintPanel, unitToolPanel and the like, economy1 becomes economyScreen, and each member keeps its resource ID as a trailing comment. Once the military, popup and map members get the same treatment, this file stops compiling until it follows. The new names are militaryCabinetLink for the MILITARY1b page strip, unitProduction for the production page, baseUnitList for the build list, unitPicturePanels for the picture-panel array, baseBuildList for the base popup's list, and mapScreen for MAP1. The shared silo helper and the stored-weapons test already show militaryCabinetLink, unitInventory, missileSiloPanel, unitPicturePanels and mapScreen, so this file has to use exactly those names.

I could add reference aliases or macros that keep the old names alive, which would leave this file alone. I'm against that, because it leaves two names for every screen, and the point of the work is that only the readable ones remain. For the same reason I'm not renaming the nested members of the map screen here. s.mapScreen.base and s.mapScreen.ss6d keep their names, since only the top-level ScreenSet member changes. ss6d is still opaque, but it belongs to the map screen's own type and can be renamed separately.

The edit is mechanical and has to stay mechanical. Every control tag, page ID and assertion stays as it is: "MILITARY", kProductionPage, "BUILD", "AUTOBUILD", "MAP", "UGINFOBUT", kBaseTabAutoProduction and the index 0 into the picture panels. The types stay too: panel is still a BaseUnitListPanel reference and sheet is still a UnitPicturePanel reference. The one risk is mapping a name to the wrong member. military1Ss1 and military1Ss1c are both involved, and swapping unitProduction and baseUnitList would compile where the types allow it but fail at runtime. Here panel is typed BaseUnitListPanel, so binding it to the wrong member would probably fail to compile, which gives some protection. The FormFindControlByTag calls take plain forms, though, and they would not catch a swap.

Beyond this file, every other test and every game source that names the old members needs the same renames. The ScreenSet header, the silo helper, the stored-weapons test and the base-actions test are already being changed. I still need to search the project for military1b, military1Ss1, military1Ss1c, military1Ss4a1, popupBase1f and map1, including in the UI code that fills these screens, so that nothing keeps an old name. Assertion messages that quote resource IDs, such as "MAP1_ss8 is shown", can stay as they are, since they name the resource and not the member.

No new test is needed, because the existing ones pin the behaviour down. The build list must still offer designs and have a chosen value above zero. The sheet's id must equal the chosen class, and the sheet must be shown. ArmyPage, BasePopupList and AutoProductionTab must still return the same screens to the header-sorting tests further down the file. If all of these pass unchanged after the rename, the mapping is right.